The window's labels (the countdown digits, clock, titles and note) are drawn at whatever font size the settings hold. In small windows, or when the time gets longer (e.g. "-1:00:00"), the text spills past the window or over the button bar. The text should shrink to fit its room, with an optional upper size cap. The stored font size must stay unchanged, and a ticking countdown must stay cheap to redraw.

Today the label holds a single font in input_.font. changeEvent copies font() into it whenever the widget's font changes, and nothing limits the drawn size. I want to keep font() as the stored size, because that is what the settings save, and let input_.font carry a shown size. So I'm adding setFit(box, maxPointSize), a resetFit, and a refit that starts from the stored size, capped if a cap is set. If the current text or the widest text seen doesn't fit, refit makes one proportional guess and then steps down by 3% until the text fits, never going below a small minimum. Fonts sized in pixels are left alone. changeEvent now calls refit instead of copying the font.

The cost is the main concern. setText runs every second, so I only measure when the text's pattern changes, with digits treated as '0'. With tabular digits, a tick then costs nothing and still uses the partial column re-render. A wider text shrinks the label and becomes the widest seen, so going back to "05:00" keeps the smaller size until resetFit. The caller has to fit the labels before measuring them for layout, so ApplyWindowMode passes each label its FitLimit. The test should pin several things. The fitted size must be well below the stored size but not collapsed. The stored font must be untouched. A tick must re-render only its columns, with no full render. A wider text must shrink the label further, and resetFit must restore the earlier fitted size. A cap with no box must apply on its own, and an empty fit must give back the full size.